The certificate question shown when a server's certificate cannot be verified is easy to answer by accident and easy to misread. Enter connects whenever one of the connect buttons holds the focus, and Space on a button reached by Tab does too, even when the server's key has changed. The details show the server's names raw: line breaks, control characters and bidirectional overrides change how the text reads, and a long name with no blanks stretches the dialog or pushes the fingerprint out of view. Only a deliberate choice should connect, and the fingerprint should always be readable.

Right now the dialog puts the output of certificateDetails into a QLabel with plain text, mouse selection and word wrap. certificateDetails drops host, problem, subject, issuer, validity dates and fingerprint into the template exactly as they arrive. The buttons are ordinary QPushButtons with 취소 set as the default. Being the default does not stop the other buttons from taking Enter: a QPushButton in a dialog is auto-default, so whichever button has the focus becomes the default while it holds it. Enter after a Tab, or Space on a focused 이번만 연결, connects, and that holds when keyChanged is set too.

For the keys, I turn off auto-default on all three buttons, keep 취소 as the only default, and give 취소 the focus explicitly. Then Enter only ever cancels. When keyChanged is set, I also give the two connecting buttons Qt::NoFocus, so Tab cannot reach them and Space cannot press them. A click or the Alt mnemonics O and T still work, which is how a choice is made on purpose. When the key has not changed, I leave Tab and Space working on the connect buttons, since a user who tabs there and presses Space has chosen.

For the text, QLabel word wrap only breaks at blanks, and an RFC 2253 name has none, so one long subject makes the dialog as wide as the name. I switch to a read-only QTextEdit styled like a label: no frame, transparent viewport, no focus, selectable by mouse. It uses WrapAtWordBoundaryOrAnywhere, a fixed pixel width of 64 'W' advances, and no scroll bars. Its fixed height comes from the document height at that width, so the whole text, fingerprint included, shows without scrolling. I give it the object name certificateDetails so a test can find it.

The server's strings also need cleaning before display. A new certificateField walks the text by code point and escapes anything that reads as something else. That covers C0 and C1 controls, U+061C, U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. Each one becomes "\XX" for every byte of its UTF-8 form, matching how a certificate escapes its own controls. Then it cuts at a limit without ever splitting an escape, and ends with a visible "… (이하 N자 생략)" that counts the characters left out. Names get 160, other lines 100, and the problem text 200. The fingerprint comes from our own code at a fixed length, so it is shown whole and never cut. Counting by QString length means a code point outside the BMP uses two units of the limit. That is fine here because the cut is only a guard against absurd names.

Edge cases to keep in mind: empty fields pass through unchanged. An escape that alone goes past the remaining room ends the shown text before it, rather than showing half of it. The suffix counts escaped characters, not the original ones, which is acceptable since it is only informational.

A test should drive the real dialog with key events and cover both keyChanged values. Return, keypad Enter, Escape and Space with the dialog's own focus must give Cancel. Return with focus forced onto 이번만 연결 or 항상 신뢰 must also give Cancel. Alt+O and Alt+T must give ConnectOnce and TrustAlways, and Space on a focused 항상 신뢰 must still trust when the key is unchanged. Separate checks on certificateField should confirm the escaping of bidi and control characters and the truncation marker. It would also help to check that the details box shows no scroll bar for a long unbroken subject.